Hashing a finished piece makes the disk engine read every block of it back from disk. That costs I/O for sources that deliver whole pieces in order, such as the HTTP sources. The hash should instead come from the bytes as they go out to disk, with no read-back when a piece arrives in order. A piece whose block is written twice with different bytes before it completes must still hash what actually ended up on disk. Separately, when the read-only file system test fails, its message is too terse to diagnose.

Today a hash job waits for its piece's pending writes and then reads the whole piece back to compute SHA-1. Every byte goes to disk and then comes straight back. The hash job's `work` callback receives only the prior write failure, so it has no way to be handed a digest made earlier. I want the write path to extend a running hasher on `piece_writes` with each block, taken from the block on its way to disk, while blocks arrive in order from the piece's start. The hash job's work then takes the whole `disk_job`, so it can see a `from_blocks` digest next to `prior`. Newly finished digests go into a short deque on the storage, so a hash asked for after the writes finish can still find one.

The edge cases drive the design. A block written out of turn leaves the running hash short, and the hash job then falls back to reading. A block written again before the piece is done may differ, so the in-memory hash no longer matches what will land. For that case I mark the piece spoilt and read back. Only one thread at a time may extend the hasher, hence the `hashing` and `writer_busy` flags and a queue of deferred writes. A piece that comes again after a failure, with nothing pending, starts fresh. A thread still finishing with it keeps its busy mark. I prefer this to hashing in the hash job from the in-memory store. The store drops blocks once they are written, and the hash job would still need the whole piece present.

The test has to show both halves. First, piece 0 of a layout with 65536-byte pieces is written in order and then hashed. Its hash must equal the SHA-1 of the expected bytes, and the `num_blocks_read` counter must stay at 0, which proves no read-back happened. Second, piece 1 is written, then its block 1 is written again filled with 'x', and then it is hashed. After releasing the files, I read the file itself and compare against the SHA-1 of bytes 65536 to 131072. That ties the result to what landed rather than to either copy I assume won. I check every write error too.

Unrelated but cheap: the read-only file system test only compares `EROFS` against the error value. When it fails I learn nothing about why, so I attach the error message and the operation name to that expectation.